Some plain accessors on InputRouter and PauseAndMute are capitalized: PlayWindow, PlayTimer and Muted. That makes them read like actions, and it clashes with neighbours such as bindings() and pads(). They should follow the lower-camel accessor style, and every caller should keep compiling.

InputRouter passes PlayWindow, PlayTimer and Muted straight through to its PauseAndMute member, and PauseAndMute returns its fields playWindow_, playTimer_ and muted_. Elsewhere in the class, simple getters such as bindings() and pads() are lower camel. Verbs and queries like Paused, Pause and Resume are capitalized. These three return stored state, so their capitalized names are just inconsistent.

I am renaming them in both classes at once so the forwarding stays a one-line pass-through. Callers need updating too. Inside the router, ClickResumes, FormTookKeys and GameKey all compare against the play window. ScriptFeed reads playTimer(). The SDL pad test checks muted(). I'll grep for any remaining uses of PlayWindow(, PlayTimer( and Muted( across the project. Paused() stays as it is because it is a state query that pairs with Pause and Resume, not a field accessor. No behaviour changes, so the existing tests, including the mute test, only need to compile and pass as they did before.